Several source files, mostly tests, are not wrapped the way the project's formatter would wrap them. Some calls and assertions are broken across lines that would fit on one. Others put a long literal on a continuation line in a shape the formatter would not choose. One file also ends with a stray trailing blank line. Running the formatter over the tree therefore produces noise, and reviews of unrelated changes pick up churn. Bring these files in line with the formatter's output, without changing any behaviour.

The command-execution tests currently wrap several calls by hand. The play test splits the encoded-URL argument to `commands.ExecuteCommand` so that `false` sits on its own line. The malformed-parameters test breaks the `prompts.messages` comparison against `QStringList(4, kInvalidParametersMessage.toString())` across two lines, and that comparison fits on one. In its last two calls, the refused-or-forbidden test opens `ExecuteCommand(` and moves every argument to the next line. The formatter would instead keep the command name on the call line and align the remaining arguments under it. None of these layouts is what the formatter emits, which probably means these files were edited without running it.

The fix is purely mechanical, so I let the formatter decide every break and do not hand-tune anything. In the play test that moves the whole `ExecuteCommand` call inside `EXPECT_TRUE(` onto one continuation line. The other two assertions are reflowed as described. Other test files have the same drift and change together: the session test's expected start-up log lists are re-indented, and the stray blank line at the end of that file goes. In the header, the `kInvalidParametersMessage` declaration collapses onto one line, while `kPageNotAllowedMessage` stays wrapped because it is too long. No strings, arguments or expectations change, and the message text stays "The command's parameters are invalid."

The edge I need to watch is that no literal gets altered during reflow, especially the percent-encoded URLs and the `&`-joined browseandplay parameters. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.